The command-line tool brings up Qt's GUI side only when printing. Publishing the open plan's timetables as a PDF book also needs it, and without its page writer the tool can only answer "Dette program kan ikke tegne PDF-sider." The tool should produce the PDF book headlessly, like printing.

Today main parses the arguments and then chooses the Qt application itself. If valg->udskriv is false, it builds a QCoreApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen, unless the user already set it, and builds a QGuiApplication. In both cases it hands Qt a fake argc of 1 and runs kommandoLinje::Koer. The publishing code now keeps its PDF book writer behind a pointer that GUI-linked programs register at start, so a new reason for needing the GUI module appears. Adding a second special case to main would spread that decision around.

I am moving the whole startup into one helper, KoerIProgram. It gets argv, the raw arguments and the parsed options, and wraps the run in a callback so Koer's exit code still comes back unchanged. The helper probably also registers the PDF writer through SaetPdfBogSkriver. It must keep a user's own QT_QPA_PLATFORM and keep Qt away from our arguments.

Tests should pin down three things. A PDF export works with no display. Runs that do not print or publish still get by without the GUI module. Exit codes pass through.